When a sign-in fails and the page puts an icon or another empty element at the start of the alert or error box, the reader loses the real message. It either falls back to the data-message attribute or shows the generic "账号、密码或图片验证码不正确。" text, even though the page says exactly what went wrong. The text that follows such leading icons should be taken as the sign-in error, so users see the site's actual reason for the failure.

Today signInError looks only at AlertMessage before DataMessage. That pattern lazily captures everything after the opening tag of an element whose class contains "alert" or "error", up to the first "</". When the box opens with something like an icon element, the capture stops at that icon's closing tag. After Cleanup::Strip it is probably empty or just markup, so no message comes out. The existing comment says this outright: the icon yields no text, and the next candidate is read instead.

I want a second candidate for the same class attribute. It skips any number of leading elements that open and optionally close right away with only whitespace between them. Each such element must be an opening tag, not "</", and may be followed by an immediate closing tag. The candidate then captures the run of non-"<" text up to the next closing tag. I'm adding it as a new Pattern entry after AlertMessage and passing both to firstMatch. The plain case keeps its current behaviour, and the new pattern applies only when the first one gives nothing. Widening AlertMessage itself would risk changing results for pages that already work. I'll also rewrite the comment in signInError to match. I still need to check that firstMatch really moves on to the next pattern when a match strips to empty. The Pattern enum and kPatterns table must stay in the same order, because the array is sized by Pattern::Count.

Tests should cover a box with an icon and then text, with one and with two empty elements before the text, and a self-closing icon. They should confirm the plain-text alert still matches as before. They should also confirm that an alert with no text still falls through to data-message and then to the default message.